The MP3 export benchmark compares our ExportMp3 with running lame on the same raw file, but it reports only the median wall-clock time of each. On a busy machine that figure swings with whatever else is running, so the 128 kbps CBR target of 1.02 can pass or miss for reasons that have nothing to do with the encoder. Alongside elapsed time, the benchmark should report the processor time (user plus system) each side uses, and a fastest-run-against-fastest-run ratio. That way a reader can tell a real slowdown from a shared, noisy machine.

Today each case alternates runs. It times ExportMp3 in-process with Seconds, then starts lame through posix_spawn and waits for it with waitpid. Only elapsed seconds go into c.ours and c.lame. The table prints the two medians, their ratio, the target and PASS or MISS. Elapsed time counts time spent waiting for a core, so when other work shares the machine both numbers grow unevenly and the ratio drifts. The encoding work itself is the same, so processor time is the steadier quantity to compare.

For lame, the accurate way to get its processor time is the rusage of the child itself. I replace waitpid with wait4, which hands back a struct rusage for that pid, and have RunLame return its user plus system seconds. The alternative is RUSAGE_CHILDREN before and after. That accumulates across every child ever reaped and is easier to get wrong, while wait4 ties the number to exactly this run. For our side I sample getrusage(RUSAGE_SELF) around the ExportMp3 call in a small helper that takes the work as a std::function. I nest it inside the existing Seconds lambda so the elapsed figure stays measured the same way. RUSAGE_SELF covers all threads of the process. So if the export ever uses worker threads, their time counts too, which is the fair comparison with lame's total. A small CpuSeconds helper adds utime and stime, seconds and microseconds separately, then combines them into one double. This avoids integer overflow concerns and keeps the conversion in one place for both sides.

Case gains oursCpu and lameCpu vectors alongside ours and lame. The aggregate initialisers in the cases list then need two more empty braces each. The VBR entry gets long enough that it wraps one field per line.

The report changes shape. For each case I print two rows, "elapsed" and "CPU". Each row has the medians, the median ratio, and a new Fastest column: the minimum of ours over the minimum of lame. The minimum is the run least disturbed by other load, so it shows how much of a gap comes from noise. The verdict against the target is still judged on the median ratio, now on both rows. That is deliberate. A pass on CPU but a miss on elapsed tells the reader the machine was busy, and I would rather show both than quietly pick one. The Measure column widens from 28 to 38 characters to fit the name plus the kind suffix. The header text explains that the ratio is the median, Fastest compares best runs, and processor time excludes waiting for a core. The per-row loop iterates over an initializer list of tuples holding pointers to the vectors, which avoids copying them. I need the tuple include and sys/resource.h.

Edge cases: Median and min_element assume non-empty vectors, which holds since every case runs at least once per loop. The processor time for lame includes its start-up, which matches the elapsed measurement's intent of "as a user would see it". Dividing by lame's CPU time would be a problem only if it were zero, and a six-minute encode will not be.

This benchmark is the check itself, so there is nothing further to pin down with a unit test. What I want to confirm when running it is that the CPU rows are stable across repeated invocations, and that the same-audio column is still printed on both rows of each case.